The worked example's input texts are written out by hand in several test helpers. The flume shape values, the surcharge, the uplift inputs, the Case 1 wall and slab inputs and the Case 2 depth each appear as literal strings paired with their fields. Other test files hold their own copies, sometimes keyed by control names such as "Text1", sometimes as a positional list. These copies can drift apart without anyone noticing. I want every test to take the worked example's texts from one place, so that a change to the example shows up in all of them at once.

Today this sheet test-support header builds its fixtures with `type_in`, passing pairs of a `Field` and a literal text. `type_shape` types seven values: 0.1, 0.15, 0.15 and 0.1 for T1 to T4, then H 1.0, H1 0.5 and B 1.0. `earth_pressure_done` types surcharge "10". `type_uplift_inputs` types 9.8, 24.0 and 100. `type_case1_wall_inputs` and `type_case1_slab_inputs` carry six and two more values, and `case2_done` types case2_depth "1.1". The window test repeats the same numbers under control names. The full-check test has its own 25-entry list indexed by `int(field)`. Three copies of one worked example make a quiet inconsistency easy.

The shared source is a support header, `tests/support/worked_example.h`, with `test_support::worked_text(Field)`. It gives the worked example's text for an input field. The full-check suite also takes `worked_inputs_pv_2` and `worked_with` from that header. In this file I add a small `type_worked(sheet, inputs)` that loops over the given fields and calls `sheet.set_text(input, worked_text(input))`. Every helper above then names only the fields it fills, in the same order as before. The comments that spell out the values, such as "T1 0.1, T2 0.15…" and "q = 10 typed", stay as documentation. They should still match whatever `worked_text` returns.

I could fold the values into a table inside this header. That would only move the duplication, because the window test and the full-check test need the same values. Asking for texts by `Field` rather than by position also avoids the `int(field)` indexing, which breaks silently if the enum order ever changes. I keep `type_in` because other fixtures probably still type non-worked values with it, and the `given_result` calls for KA 0.30 and PV 2.000 are results, not inputs, so they stay literal.

There is one edge to watch. The full-check list uses δ = 20.54 so that PV comes out 2.000. The window test types wall_friction_angle without saying which value it expects, so I need to check that `worked_text(Field::wall_friction_angle)` gives what that test's later expected results need. None of the fields typed here is the friction angle, so this file is not affected. I also need to check that `worked_text` covers every field listed here, and that it returns text exactly as typed today, for instance "1.0" and not "1". The sheet stores the text, and a later page may show it back.

The existing tests are the proof. Every sheet test that builds on `type_shape`, `earth_pressure_done`, `case1_done` or `case2_done` should pass with unchanged expectations. That shows the shared texts equal the old literals. It would also help to have one small check in the support area that `worked_text` for each field matches the matching entry of `worked_inputs_pv_2`. Then the two accessors cannot disagree.